The level-playing bot keeps clicking the same waypoint when the game refuses the click. Nothing starts processing and nothing gets queued, so each think cycle picks the same best target again and the run stalls. A waypoint whose click didn't take should be skipped for a while so the bot moves on to other targets.

Right now `BestTarget` scores every eligible waypoint and returns the best one's position. `Decide` only tracks `sinceThought_` for throttling, so the bot has no memory of what it clicked or whether the click did anything. If the game ignores the click, the next think after `kThinkMs` picks the same waypoint. The fix is to remember the last chosen target's id and check it after the click is delivered. If its link isn't `kInProcess` and the waypoint isn't `kQueued`, the click was refused, and the waypoint rests until a running clock passes `kRestMs` beyond now.

I add a `clock_` that advances by the same sanitized step as `sinceThought_`, so non-finite or negative frame times don't disturb it. The check has to run right after `ClickAt` and before `game.Frame`, so the play loop calls `AfterClick`. `AfterClick` must tolerate a target that no longer exists, and it always resets `lastTarget_`. A test should show that a refused waypoint is skipped until the rest expires, and that an accepted one is not.